The check that a decoded picture does not depend on leftover memory is not reliable. It fills freed heap blocks with a pattern and hopes the decoder's next allocations reuse them. Nothing guarantees that, and large pixel buffers come fresh from the system already zeroed. So a decoder that leaves pixels unset can still pass. I want every allocation made during the repeat loads to really start out holding a chosen pattern. On platforms where that cannot be arranged, the test should say the check was not made rather than pass quietly.

Today ExpectSameOnDirtyHeap calls DirtyTheHeap before each reload, once with 0x00 and once with 0xA7. DirtyTheHeap mallocs four blocks at each of a series of sizes. The sizes start at 16 and grow by a quarter plus 16 until they pass 1 << 17. It memsets each block with the pattern and then frees them all. The reloaded image is then compared with the first decode. The idea is that an unset pixel would show 0x00 one time and 0xA7 the other, so the two images would differ.

The weakness is that this only influences the allocator and does not control it. Whether a later malloc lands on one of those freed blocks depends on bins, coalescing, per-thread caches and whatever the allocator writes into freed memory. The comment itself admits that above the size limit blocks come straight from the system zeroed, and a picture's pixel buffer is often larger than that. If neither pattern reaches the decoder's buffers, both reloads see the same fresh memory, the images agree, and the test passes while proving nothing. The BMP run-length test has the same problem in a smaller form with its own fixed-size version.

So I want a shared support helper, testsupport::HeapFill, that makes every new heap block hold the pattern while it is switched on. Use(pattern) returns whether filling is possible here, and Off() stops it. I prefer this to widening the size range or allocating more blocks, because no amount of pre-dirtying guarantees reuse. Filling at allocation time removes the guessing. Because the filling works on every platform or reports that it cannot, I also avoid a silent pass on platforms where it is impossible.

The order of calls matters. I turn filling on just before Load and store the result in a local. I turn it off before ASSERT_EQ, because a failed assertion returns early and would otherwise leave filling on for the rest of the test binary. Turning it off first also keeps gtest's own allocations and the image comparison out of it. If Use refuses for either pattern, I return without checking, and the helper is what reports that. The function becomes ExpectSameOnFilledHeap and both callers switch to it. The <cstring> include goes because memset is no longer used. The BMP run-length test drops its own DirtyTheHeap and brackets DecodeIndices with Use(0x5A) and Off() in the same way.

The helper itself probably deserves a test. While it is on, a freshly allocated block of a small size and of a size well past 1 << 17 should hold the pattern in every byte. After Off, allocations should behave normally again. Where Use returns false, that should be visible in the output and not treated as a failure.